When an EMF ExtTextOut record sets the glyph-index option, its string holds glyph numbers from the recording machine's font, not characters. Today we decode those as ANSI or UTF-16 text, so gibberish gets drawn. Such records should still paint their box, with the text left out.

Right now extTextOut reads the string bytes at offString and always decodes them into text. It uses decodeUtf16 when the call is wide and decodeAnsi when it isn't. The options word is already consulted, for instance textDxHasY picks the dx stride. The glyph-index bit is never checked, though, and it isn't even named in the ExtTextOption enum, which only has TextOpaque and TextClipped. So I'll add TextGlyphIndex = 0x0010 next to them. When that bit is set, text becomes an empty QString.

Mapping glyph indices back to characters would need the exact font that was on the recording machine, and we can't rely on having it. Leaving the text empty keeps the rest of the path working. The dx array is still read and the opaque or clipped rectangle still applies, so the box gets painted. I still need to check that the drawing code below copes with an empty string when dx has entries. A test should pin down that a glyph-index record draws its opaque background but no glyphs, and that records without the flag decode exactly as before.